Rendering a figure from the command line today goes through the window's OpenGL inspection views and needs the document core passed in. A plain image, a DICOM slice or a volume therefore cannot be drawn without a GL framebuffer of the requested size. Figures should come out exactly as the window shows them: pictures, DICOM and volumes composed without OpenGL, meshes drawn without a window. Read failures should report the reader's own reason.

Right now FigureRenderer takes the core QObject in its constructor. It dispatches on line.fileKind() to drawImage, drawDicom, drawVolume or drawMesh, and each of these builds an OGLViewer subclass and sets it up through prepare(). When the result is a null image, render() blames a missing framebuffer of that size. Every figure kind therefore depends on GL, even though only meshes need it. Errors are vague too: an unknown kind just says "cannot draw" with the path.

I'll make the renderer read the file through readDocument, which gives a document plus a reason, and switch on document->kind(). Pictures and DICOM grey images go through planeFrame. DICOM gets the dark background it shares with the volume views and fails with "no pixel data" when the grey image is null. Volumes get a composer, and meshes keep MeshOGLViewer but are handed the MeshDocument. showMap now works on MapDisplaySettings, the same way the maps panel picks a map, rather than being a template over views. The core member and the constructor go away, so every caller that constructs FigureRenderer with a core needs updating, and the framebuffer comment in render() no longer holds.

Edge cases:
- A requested cross outside the volume's dimensions must fail, and the message must name both the cross and the voxel sizes.
- Tests should check that each failing reader's reason reaches the message.
- Tests should check that map settings change the volume's colours.